Key column information for a table can go stale when another process changes that table's primary key. Today this is only checked when nothing runs on the connection between the change and the question. Two other cases matter. In one, a statement runs that reads only the main database while the table lives in an attached one. In the other, a query runs on the table itself. In both, KeyColumns and the key flags in a result's column description must reflect the table as it is now. Otherwise updates keyed on the wrong columns will follow.

The existing test for keys changed by another process opens a connection, attaches a second database and asks KeyColumns for "a". It then has another process drop and recreate "a" with "code" as the primary key and asks again, by both "a" and "A". That covers only the moment right after the change, with no statement run in between. The connection now keeps prepared statements together with the description of their result and the schemas their columns come from. It also tracks what the last statement read, and clears that at the start of Execute, ExecuteBatch and ExecuteProc. So the paths where a statement does run in between are the ones that could serve something stale, and they have no test.

The first risky path is a statement that touches only main. When the table lives in aux, a plain select on main gives SQLite no reason to look at aux's schema. Any reasoning of the form "the last statement read fresh schema, so cached keys are fine" would then be wrong for aux. To exercise this I need main to always hold a table with data. I give it "other" with one row in both variants, so "select x from other" returns something and reads main only. I append the definition of "a" to main's script only when it is not attached, and give aux a throwaway "other2" otherwise. The key change for this step is to a composite key (code, id). The expected order "code", "id" follows the order of the primary key clause, not the column order, so the test also fixes that ordering.

The second path is a query on the table itself after another process puts back the original definition. SQLite prepares a kept statement again when the schema of a database it reads has changed. The connection's kept query records its preparation count, and its column description is meant to hold only while that count stays the same. So running "select id from a" must yield a description with the key and identity flags set again. Its picture line is "id|a|id|1|INTEGER|0|011". After that, KeyColumns must again report "id". This step catches a description cached from an earlier preparation. It also catches key lookups that trust the select's freshness but still hold older data.

I keep one table definition string and one "file" variable, the path another process writes to, chosen by whether the table is attached. That keeps the three steps readable. Each step runs in both variants with the attached flag streamed into the failure message. The checks in both variants matter: without attachment, the main-only select reads the very database that changed, so SQLite would probably notice the change there. Only the attached variant probes the hard case.

Edge cases worth keeping are the case-insensitive lookup "A" right after the first change, and the ASSERT on the other process's output being empty before each expectation. A failed external change must not masquerade as a stale cache. I leave the first step alone, commented as "nothing has run since", so the three situations read as a progression.

The rest of the file gets a formatting pass only. Picture's stream line is rewrapped, and the KTables and KComments initializers are packed into columns. Their entries and order stay the same, so the tests generated from them are unchanged.